The error box can now be answered by the notification service in several ways. The action can be chosen and the box closed, the action chosen with the box left on screen, the box closed without an action, or no answer at all. The program is also expected to take its own box off the screen on the way out. The test notification service only knows "answer with action and close" or "answer nothing", and it cannot be closed by the program. Tests need to model each of these daemons and see what the program closed and what is still on screen. Tests also need to ask whether a bus name has an owner, because the tray no longer fails at once when no notification area is running.

The fake notification service takes a `dismiss` flag today. `OnNotify` records the notification, hands out the next id and replies. If `dismiss` is set, it emits `ActionInvoked` with "ok" and then `NotificationClosed` with reason 2. There is no `CloseNotification` method in the vtable, so a program that tries to close its box gets an unknown-method error. The fake also keeps no idea of which boxes are still up. That was enough while the error box treated either signal as "dismissed". Now the error box keeps invoked and closed ids apart and closes its own box with a short limit. The fake has to tell those cases apart and answer the close.

I am replacing the bool with a four-way choice: action then closed, action only, closed only, nothing. Two bools would give the same four combinations. But each case stands for a real kind of daemon or user, and a named value reads better at the test call sites than `true, false`. The default stays "action and closed", so existing tests that relied on `dismiss = true` keep their behaviour. Call sites that passed `false` need to change to the "nothing" value, and those callers still need a look.

For the close path, `OnNotify` puts the id into a `shown_` set unless the chosen answer closes the box. `OnClose` reads the id and always appends it to `close_calls_`, even when the close will fail. It then erases the id from `shown_` and wakes waiters. An id that is not shown gets `org.freedesktop.DBus.Error.Failed`, which is what a real daemon does for a box that is already gone. This lets me check that the program shrugs that error off. For a shown id, the fake replies first and then emits `NotificationClosed` with reason 3, which is the order a client would see from a real service. I record before deciding success because the test cares that the call was made at all.

There is a timing edge. The error box's close gives up after its limit and ignores failures, so the program under test may return before the service thread has handled the call. That is why a wait on the number of close calls is needed next to the plain getter, just as `WaitReceived` exists for notifications. `Shown` copies the set under the lock. The ids stay 1, 2, … from `next_`, so tests can name them.

On the host side, the tray's `Show` drops its `NameHasOwner` check up front. It now asks `GetNameOwner` after taking its name, and it records that no one is watching instead of failing. Tests then probably want to confirm from outside that the item still took its bus name, or whether a watcher is present. So `Host` gets a small helper that calls `NameHasOwner` and reads the boolean. The header needs `<set>`, the new members and the declarations.

The tests should pin down several cases. With "action only", the program closes exactly its id, and nothing is left shown afterwards. With "action and closed", the box is gone already, and any close attempt gets the error without the program failing. With "closed only", the outcome is probably read as a dismissal without an action. With "nothing", the box stays shown until the program closes it. The ownership helper should report true for a taken name and false otherwise.